Writers of different desktop sessions or user accounts on one computer do not see each other's holds on a card's book numbers. These writers are the recorder and the main program's in-process recording. Today the hold is kept in the per-session runtime folder, so two writers of different sessions can take the same book number or remove each other's unfinished books. The hold should be shared by every writer that uses the card, whatever its session, user or mount path spelling. It must still be freed when a writer dies. The interrupted-books clean-up should also stop destroying a placed book whose only problem is a still-hidden playlist.

At present BookNumberHold::TryTake stats the card root and builds a lock file name from its device and inode plus the book folder name. It puts that file under GetRuntimeFolder(), creates it 0600 and takes an exclusive flock on it. The holder removes the file as it lets go, which is why the class keeps FPath and why there is a retry loop for a file removed meanwhile. The runtime folder belongs to one session. A recorder started with another XDG_RUNTIME_DIR, or by another user, looks in a different folder, and the 0600 mode would shut out another account anyway. So holds never meet across sessions, and FinishInterruptedBooks can then remove hidden books that a writer of another session is still filling.

I want the locks to live on the card itself, in one file in its root. I am declaring its name as BookHoldsFileName, a dot-name that is also given the hidden attribute. Then every mount path spelling, session and user meets the same locks, and nothing per-session is needed. One byte per book number replaces one file per number. That byte needs a lock owned by the open file rather than by the process, because classic record locks are per process and the threads of one recorder must still exclude each other. The file must never be removed: a writer that opens it just as another removes it would split the holds in two. Because of that, the release no longer needs FPath, and that member goes. I make the file with mode 0666 and fchmod past the umask so another account can lock it. On a card without Unix modes that fchmod fails harmlessly.

The edge cases sit in opening the file. I open without following links and without blocking on a pipe, and refuse anything that is not a regular file. Two writers creating the file at once are handled by O_EXCL and a retry on EEXIST. An empty folder in the file's place is cleared once with rmdir, which cannot remove a file another writer made in the meantime. A read-only or vanished card raises CardFileError with the system's reason, and the header comment should say so. I still need to check that the player, the card list, renumbering and the unfinished-book clean-up really skip this dot-file. The FinishInterruptedBooks comment should also say that a hidden playlist of a placed book gets its name rather than being removed.

A test should run a second recorder with its own XDG_RUNTIME_DIR and HOME but the same bus, library and cards. It should record in process on card 1 while that recorder's job writes to the same card. The two books must get distinct numbers and neither may remove the other's book. A kill -9 of the holder must leave its number free to be finished or removed.